After every save, the repeating-data pass shows the rule problems of every record that has them again, not only the records just written. That is noisy and repeats old messages at each save. A pass that follows a write should report problems only for the records it writes. Start-up, File > Build Repeating Data and opening a file should still show every record's problems again.

Today a record whose rows stand is still planned as Action::Report when its stored RecordState::problems is set. So every pass re-shows its rule problems: start-up, the menu build, and also the quick pass that runs after each write. The passes that follow a write share that path, so each save repeats every known bad rule. I want a per-pass switch in RepeatPassHooks, on by default, that decides whether kept records with problems are reported. The check becomes k.problems && hooks_.reportKept. The kept record's state, including its problems flag, still needs to survive, so a later full pass can show it again. I will give frmVelmora a BuildRepeatingAfterWrite that turns the switch off, and RunRepeatPass gets a defaulted parameter. The flag is not stored, so only the comments on RecordState::problems and RepeatState::problems in this file change, to say the problems are shown again rather than on every pass.

A test should pin three things. With the switch off, an unchanged run adds no messages. Editing one bad record then yields exactly its message, "Repeat Type Incorrectly Entered. Should be like: MonthWeek-2-Mon". The beep count should stay unchanged for that second pass.